When Undo or Redo is held down and a modal box opens (a peer's call, the tip of the day, a command's window), the button never gets the mouse release. The game then keeps stepping through history while the box is open and after it closes. The repeat should stop as soon as such a box appears.

Today the repeat ends in SpeedButtonUndoMouseUp and SpeedButtonRedoMouseUp, which stop DelayTimer and RepeatTimer and clear RepeatButtonType. RepeatTimerTimer also gives up when the held button is disabled. A modal window takes the mouse, so the release goes to it and the form's timers keep firing. The form does get a WindowBlocked event when a modal opens, so I'll handle that event in event() and end the repeat there. That needs a single "stop the repeat" step that can be called from several places, so I'll pull the three timer and state lines into StopButtonRepeat. The two mouse-up handlers and the disabled-button branch will call it. It must not take a step itself; stepping on a short press stays in the mouse-up handlers, gated on RepeatButtonProcessed.

A test should hold Undo until a few steps have run, then open the statistics dialog. It should check that Position does not move while the box is open or after it closes. It should also check that both timers are inactive and RepeatButtonType is back to none.